At deep zoom, a TIN edge can run right across the window while both of its corners lie far outside it, beyond the range the projected pixel offsets can hold. When I click within a few pixels of such an edge, it should be picked exactly as a short edge on screen would be. Today this does not seem to hold once the corners are that far off. It needs to work at every zoom up to the maximum, for edges of any length and direction, including ones a hair off the axes, and wherever along the edge the view sits.

I think the cause is in how FindTinEdgeNearWorld judges edges. It probably measures a click against each edge through its corners' projected pixel offsets. A corner beyond the offsets' range is marked hidden, and its offset then means nothing. So an inner edge drawn across the window may be skipped, or measured against a wrong position. Other pickers are moving the same way: DXF picking now finds a segment with an end off the screen. The TIN picker should agree with what is drawn. I still need to read its hidden-corner branch to confirm the cause.

For the fix, I would keep the fast pixel path for edges whose corners are both in range. For an edge with a hidden corner, I would measure the distance in world coordinates taken relative to the view centre, then scale to pixels. One option is to clamp the far corner's offset into range. I reject it: clamping changes the edge's direction, and at a hair-off-axis angle over 1e11 pixels that error is far above three pixels. Measuring relative to the centre keeps precision where the click is. It also avoids subtracting two large coordinates near 1e6 after scaling.

The test needs an answer that is clear beyond doubt. I build a rhombus of two triangles centred near north 1e6, east -3e5. Its inner edge runs from point 1 to point 2, and points 3 and 4 sit to either side at a distance called width. The half-length is either from a millimetre upward in metres, or set in pixels as 10^8.5 to 10^11 divided by the scale. That second range is what pushes the corners past the offsets. The direction is uniform, or a multiple of 90 degrees plus a hair offset. The view centre lies anywhere from -0.45 to 0.45 of the way along the edge. I keep a round only if half*scale and width*scale both exceed 400 pixels.

The witness is computed in long double. It takes the click's ground place from the viewport centre and the scale, and the clamped segment distance of the click to each edge in pixels. I assert that the inner edge lies under 5 pixels away. If any outer side comes within 100 pixels, I redraw the round, so edge 1 is the only right answer. The click is the viewport centre offset by -3 to +3 pixels each way.

The test must also prove it reaches the case it targets. I count rounds in which point 1 or 2 is hidden and require more than 20 of the 100. Otherwise the test could pass on near edges alone. Failures are counted. I report only the first five, at 17 digits, with the scale, the ends, the sides and the click, so a failing round can be replayed. The final checks are wrong equal to 0 and far greater than 20.

Scale is drawn as kMaxViewScale a third of the time, otherwise 10 to a uniform power from 0 to 7. That covers the deepest zoom, where a millimetre edge still spans hundreds of pixels. The fixed seed makes runs repeatable. The test needs <algorithm> for std::clamp and std::min, and <iomanip> for setprecision. I should also check that ProjectAllData sets hidden the way this test assumes.